Several user-visible texts of the SolidWatch rigid tracker still live as literals scattered in the UI code instead of in the shared strings header where the other texts already are. These are the clip analysis buttons, the "Share Feedback" button, the keyframe toolbar tooltips, the masks group, the update notice and its button, and the message for a missing geometry. They should sit in the header next to the others, under the matching namespaces, with their wording unchanged. That keeps wording consistent and lets tests and any later translation refer to one source instead of hunting for literals.

The header already groups user texts by feature. SolidWatch::Analysis has the progress formatter, CameraManager and its Warnings hold the camera texts, and GeoManager::Primitive holds the primitive titles. Some rows of the rigid tracker are missing from it: the Analyse and Cancel buttons, the feedback button, the keyframe tooltips, the masks group, the updater row and the absent-geometry failure. Those literals probably still sit in the effect's parameter setup and toolbar code, and that needs a look. I'll add them as inline constexpr string_views, the same form as the existing constants, so they cost nothing at the call site.

Placement follows the existing namespaces rather than a new flat list. The analysis buttons go beside progress() in Analysis, since the progress text is shown on Cancel while an analysis runs. The feedback label joins Feedback. The keyframe tooltips get a Toolbar::Keyframes namespace in previous/next/toggle order. Updater gets its row name and button label. Masks has no natural sub-area, so it goes directly in SolidWatch. The geometry failure text goes into a top-level Exceptions namespace, kept apart because it is a failure message and not a control label. Another Cancel already exists in CameraManager::Warnings. A separate one in Analysis is fine because the namespaces differ, and the two may diverge later.

The wording has to match what users see today exactly, so I'll copy each literal from its current use. After that, the call sites should switch to the constants, and any string comparisons in tests should use them too. Tests should pin the exact texts, for example that Analysis::analyse is "Analyse" and that Exceptions::absentGeo reads "Geometry not specified: select a primitive or upload a model". That way any rewording becomes a deliberate edit. Tests should also check that the UI shows those constants.